In the documents list, kept drafts are hard to tell apart. A kept draft is an invoice that tried a number and was kept as a draft. When two invoices tried the same number, their kept drafts show the same number and the same issue date. Only the client and the amount differ, and the number column is cut. Users need something more to pick the right draft. For kept drafts, the issue date should also show the time the invoice was typed, as hours and minutes.

Today `append_row` builds the number cell for a kept draft. It puts the bold kept number and the "kept_draft" label first, then the draft's own `number_formatted`, and a comment relies on client and number to separate two kept drafts where the column is cut. The issue date cell is always just `date("issue_date")`. So two kept drafts of invoices that tried one number still look alike in every column except client and amount. The document already records when it was made in its `created` field, but `list_query` does not select it in `document_columns`. I add `created` to that column list so the row carries it. Then, only when `keeping.state` is kept, I append the local time in "%H:%M" to the issue date. `created` appears to be in milliseconds, so I divide by 1000 before `local_time`; I should check that unit against where `created` is written. I keep ordinary rows as they are, so normal lists gain no clutter. I also cut the old comment down to what still holds.

One edge case is a row where `created` is missing. `number` probably returns 0 then, which would show the epoch time, so I want to look at that. A test should list two kept drafts that tried one number and check that each date cell shows its own HH:MM. It should also check that a non-kept row's date cell has no time.